Theme artwork and app icons are loaded again from scratch every time a view paints or changes theme: the welcome page, theme tiles, theme swatches, prompts and the artwork view all do this. Repeated repaints redo the same work. Each image should load once and then be reused everywhere it is drawn.

Right now each caller runs appImage(name) and gets a fresh QIcon back. ThemeSwatch and ArtworkView do this inside paintEvent, and ThemeTile builds its pixmap from a new icon on every paint. WelcomePage::setTheme and ThemedPromptView also construct their own icons. Each call probably goes back to the image source, so every hover or repaint pays that cost again. I'd rather not cache in each widget. Several widgets use the same names, so one shared accessor in ui/common keyed by image name is simpler. It returns a const QIcon reference that callers can bind as const QIcon& without copying.

Every call site moves to it, and the paint paths change from a value to a reference. A reference is only sound if the cache never evicts or rehashes an entry that is still in use, so the storage must keep element addresses stable. A missing image still needs to come back as a null icon, because the isNull() checks rely on that. A test should check that asking for the same name twice gives the same object and that an unknown name gives a null icon.